When a second start hands its files to the running copy, the paths can arrive in whatever form the sender wrote them, such as native separators. The running copy should pass them on in the form Qt itself uses, so receivers get consistent paths.

InstanceServer accepts later starts on the listening socket that RunningCopy creates. For each well-formed message it passes the files, in order, and then the actions, in order, to the receivers. Garbage, oversized or unfinished messages change nothing. The class comment says nothing about what form the file paths take. The receivers are probably written against Qt-style paths, so a native path, for example one with backslashes, could fail a comparison or match a different spelling of the same file. I want the paths converted to Qt's form once, at the hand-over, rather than in every receiver, and the class comment should promise this.

The parsing, the size limit, the per-connection deadline and the rule that the oldest connection is dropped for the newest when all places are taken stay as they are. The conversion itself probably belongs in the message-parsing code or in a shared helper that the sender also uses; that still needs a look. A test should send a native-form path and check that the receiver gets Qt's form, with the order unchanged and actions still after files. It should also check that a message which is already in Qt form comes through untouched.